When the add-on runs under a language for which no language file is installed, for example French with the French file missing, its texts should fall back to German instead of coming out blank or broken. Today nothing checks that behaviour. A French user who has lost the file should still see readable messages, such as the update notice at start-up.

The update-check tests already start a simulated host with a page server that announces "22.03 (1)" and inspect the recorded alerts. The start-up update alert is the easiest place to see which language texts the add-on actually loaded. So I want a test that starts the host with languageCode "FRA" and deletes SurvantoFra.lng from the installed add-on folder. The deletion has to happen after RegisterInterface and before Initialize, which is probably when the language file is read and the alert is raised. Then the test checks that the single alert carries the German title "Survanto - Information" and the German text "Es ist eine neue Version des Survanto verfügbar." The add-on's own lookup still needs a look, to confirm that a missing file falls back to German and not to an empty string or an error. If it does not, that code has to change as well.

The test queues an alert answer of 2, the same as the update tests probably do, so the dialog does not block. It clears recorded alerts before and after so that it does not leak into other tests. Removing the file needs std::filesystem, so I add that include. The test should also assert exactly one alert, so that any extra warning about the missing file shows up as a failure.